Before a job, the settings listing marks everything the command line did not ask for as the printer's, even when it really comes from settings the user saved for that printer. The listing should name those settings as the user's, so people can tell where an unexpected value came from.

Today DescribeSettings takes the settings that were asked for, the printer, the merged DEVMODE, and optionally `start`, the DEVMODE the command's settings were written into. It tags every setting not asked for as the printer's. But when the user saved settings (SetPrinterW level 9), `start` holds those saved settings in place of the driver's own defaults. So a value the user chose gets attributed to the printer. To tell the two apart, I give DescribeSettings a second optional pointer, `own`, holding the printer's true defaults. A setting not asked for that differs from `own` is then marked as the user's.

It defaults to nullptr, so existing callers keep working. The caller fills `own` through the new Printer::OwnDefaults, which asks the interface DLL directly, and passes it only when that call succeeds. Comparing against `start` alone cannot do this, because `start` is already the user's copy. Tests should pin down three things: with no `own`, the output stays as before; a setting matching `own` stays the printer's; and one that differs is marked as the user's, while settings that were asked for are unaffected.